The object cache's test file has grown wordy and partly duplicated. A separate hand-written store test checks things the long random model test could check on every store: that the returned pointer is the cached copy rather than the key, and that a callback installed late handles the records stored earlier. The model also reads its copy rule from the callback state instead of the configuration. I want one tighter file where the random model test carries these checks across every configuration, with fewer helpers and shorter comments, so it is easier to read and maintain.

Right now the random test builds a `Callbacks` whose copy settings, `copy_result_for_multiple_of` and `copy_result`, are copied from the `Config`. `Model::Store` then takes the callbacks as an argument just to learn which keys' copies fail. That is roundabout. The model should decide from `c.copy_every` and `c.copy_result`. The callback struct can keep `copy_every` and `copy_result` under the same names and be aggregate-initialised in one line. The `ops` vector exists only for the standalone store test, so it goes too. I keep the meaning of the copy result (0 cache copies, 1 callback copies, 2 fails) as one comment on the `Config` field.

`StoreResultsAndALaterCallback` overlaps with the model test. Two of its checks fold in cleanly. After every Put or Add I assert that a non-null result equals `YdrCacheFind` on the same key, which shows it is the stored copy and not the caller's record. The old code asserted error 2 only when the allocator refused. I tighten that to require error 0 otherwise. That holds only if duplicate keys, oversize records and failed copies leave the error untouched. I need to confirm this against the cache before depending on it, because the random test will now pin it on every refused store. For the late callback, I copy `cb` into a second `Callbacks` just before `YdrCacheDelete` and install it with `YdrCacheSetUserCacheFunc`. Delete must then empty that copy's `alive` set with no double destroys. If the old callback were still used, the copy would keep its records, so the check has teeth. The exception is a cache that happens to be empty at the end, which after 6000 steps over a few hundred keys is unlikely.

Some coverage goes away, and I accept that on purpose. The exact callback order on a failed copy (HASH, SIZE, INIT, COPY, DESTROY) is no longer asserted. Only its effects remain checked: no record is stored and `alive` stays balanced. The duplicate-key case is still covered by the model refusing existing keys and by the memcmp on every Get.

For the configurations, I give the failing-copies case a size limit of 1000. A failed copy then also exercises size accounting, and the model's `total` must not move for a record that was never stored. I drop the second past-32-bit configuration, which had a count limit of 60 and a 2'000'000'000 size limit. The `INT32_MAX` case remains, and its comment now says what it guards: a wrapped sum would evict nothing.

The rest is tidying. `Make` is inlined as a `Record` plus a memset of the key. Since memset takes an int and uses only its low byte, masking with 0xFF is unnecessary. `Model::Front` disappears. `Store` inserts at the front or back of both the chain and the recency order depending on `put`. `Get` moves the key to the front of the order and of its chain in one loop. The `if (present)` block becomes a single `ASSERT_TRUE` expression. `CreationAndStatisticsCheckTheirRecords` gains a comment stating its promises: bad records and bucket counts give null, a creation refused memory gives null with error 2, and a bad statistics record gives 0.

The model's eviction logic is unchanged: still the 128-entry chain cap, `min_count`, and evicting the back on Put or the front on Add. Every assertion on the recency list in both directions stays as it was. So any failure after this reshaping points at the new checks, not at a model that drifted.